When someone opens the exported spreadsheet, the program first checks that the desktop has a program for that file type, because otherwise opening would silently do nothing. The help form's manual button probably has no such check, so with no browser nothing happens. Every place that opens a file for the user should notice when it can't, so the user is told instead of left waiting.

Today this export file carries its own `desktopCanOpen`. It looks for `xdg-mime`, asks it for the default program for the file's MIME type (found through `QMimeDatabase`), and waits up to 3000 ms. It counts as a yes only if the command finishes with non-empty output. `openAction` then calls `QDesktopServices::openUrl` only when that check passes. The check is right, but it is private to this file. The help form needs the same answer so it can show "无法打开使用说明书" with the manual's path when no browser is there. Copying the check would leave two versions to drift apart, so I am moving it into a shared `shell/desktop` unit. The export's `openAction` then just calls `Desktop::Open(file)`. That lets me drop the includes for `QDesktopServices`, `QMimeDatabase`, `QProcess`, `QStandardPaths` and `QUrl` here.

I keep `openAction` as this file's own replaceable hook, so whatever export tests swap it still work. The shared unit probably needs its own hook too: the form test sets an opener through `Desktop::SetOpener`, returns false, and checks that the asked-for file is exactly `help.ManualPath()`. It also checks that exactly one message appears, starting with "无法打开使用说明书" and containing the native-separator path. The test then puts back an opener that returns true, so later tests are not affected. The export failure path should behave as before, because `Desktop::Open` returns the same bool.